A table variable belongs to the whole parsed body, and its table is named after the variable. So when a procedure declares @t while its caller also holds a table variable @t, the two collide. The callee's DECLARE replaces the caller's table, and when the callee ends it drops that table. Each activation should get its own table variable, and the caller's table and rows should be intact when control returns.

Today BodyParser::tableVariable builds a statement whose program drops and creates a temp table named after the variable. It records the name in the parser's tableVariables list, which becomes Body::tableVariables. runBody then drops every one of those tables when the body ends. Nothing is tied to the running activation, so a nested call with the same variable name works on the outer table and deletes it. Recursing runs into the same problem.

I want the statement to mark itself as Stmt::DeclareTable and carry the variable name in s.name, instead of adding it to a list on the body. The interpreter can then claim the table for the current Frame when the declaration runs. If the engine's tableVariables already holds that name for an outer activation, the outer table is renamed aside with legacy ALTER TABLE, because running statements refer to it by name. It is renamed back, in reverse order, after the frame's own tables are dropped at the end.

keepTableVariables used to detect declarations by their leading DROP step. It now has to check the statement kind and turn it back into Plain, so that functions still keep their tables across calls. Tests should cover a procedure with @t called from a batch holding @t, checking that the outer rows survive. They should also cover recursion, a repeated DECLARE in a loop, and functions.